The launcher's browser pane now shows a page only if it verifies against the publisher's key, and `publish release` already signs the generated news.html. A publisher who writes their own page for the pane, or edits one by hand, has no way to sign it with the tool, so a keyed launcher will not show it. I want the publish command to sign an arbitrary file with one or more of the publisher's keys and write the signature file next to it, in the same form the launcher checks. The usage text should describe the new form.

The publish tool has several subcommands: the description form, `release`, `refresh`, `keygen`, `pubkey` and `verify`. Only `release` produces a page for the browser pane, and the release build now writes news.html through `release::WriteDocumentFile` with the publication's seeds, so that page gets a signature file. Any other page a publisher points strings 1006 and 1007 at has no tool that signs it. Since the launcher now verifies the page against the key in string 803 before showing it, such a page simply stops appearing.

I'll add a `sign FILE --key KEY_FILE...` form. I'll reuse `ReadOptions` starting at index 2, the same way `refresh` does, so that `--key` parsing and errors behave the same. Then I'll read the file's exact bytes and pass them to `release::WriteDocumentFile`. That is the same writer the news page and the version documents use, so the `.sig` format and the suffix (`release::kSignatureSuffix`) cannot drift from what the launcher reads. Writing my own signature loop here would duplicate the format. The function also writes FILE itself. Because it gets back the bytes it just read, the file's contents should stay the same, but I still need to check how it writes the file.

Edge cases. `sign` with no key makes no sense, and neither does `--unsigned`, so either one fails with a clear message. If a key file fails to read, I stop there and report its error. The seeds are secret material, so every local copy is zeroed after it is pushed, and the whole vector is zeroed before returning on either path. A file that cannot be read fails before any key is touched. On success the tool prints the name of the `.sig` path it wrote. The dispatch in `main` needs `args.size() >= 2 && args[0] == "sign"`. It sits next to the other subcommand checks, and it has to come before the fallback description form so that "sign" is not taken as a description path. I'll add the usage line and the header comment as well.

For tests, signing a file with a known key should produce FILE.sig that verifies against the public key and fails if FILE changes by one byte. Signing with two keys should give two lines. A missing `--key` and a missing file should both exit with failure. The end-to-end pane tests already sign pages directly with `Sign` and `SignatureFileText`, so running the tool and then checking its output with those same helpers would tie it to the launcher's check.